In some interface languages, the property names in the Properties pane are wider than the name column, so they get cut off. The existing label-fit GUI test checks the main window's texts for each language, but it never looks at the property grid. The property names should fit their column in every language, and the test should catch any that don't.

TheMainWindowsTextsFit currently runs CollectUnfit over the main frame and fails if any text in the frame is clipped. The property grid draws its labels itself and does not use controls, so a name that is too long for the splitter column probably gets past that walk. I'll extend the same parameterised test. I get the properties pane through frame->GetPane(PANE_PROPERTIES), cast it to CPropertiesWnd, and reach the wxPropertyGrid through GetGridWindow()->GetGrid(). I iterate the visible properties and skip categories, because category captions span the full width.

For each property, the space its label needs is the margin width, plus one font height for each nesting level below the top (GetDepth() - 1), plus the label's width measured with the existing TextWidth helper. That total must be no more than GetSplitterPosition(). I'm inferring how wxPropertyGrid indents, so the formula is an approximation, but it is tight enough to catch real clipping. The failure message prints the label, so whoever reads it knows which translation to shorten. The new headers need includes. If a language fails, its translations or the default splitter position will probably need to change elsewhere.